The live trend is filled by the Main window. It appends each reply and inserts breaks on stop, failure, lost instrument and close, and only when the trend window happens to be open does it notify that window. The chart also reads the wall clock directly, so an injected clock does not reach it. I want the live history to be fed by the monitor itself, with breaks recorded consistently and the trend window refreshing on its own. Everything that tells time, the chart included, should use the one clock in the shared UI context, so live and tested behaviour agree.

Today TrendWindow reads the live series from `m_context.trend`, a bare TrendSeries that MainWindow writes to. MainWindow appends in its replyReceived handler and calls `breakTrend()` from several places, and it calls `m_trendWindow->liveDataChanged()` itself after each write. The clock in the context is a nullable pointer. The reset button therefore falls back to `QDateTime::currentDateTime()`, and TrendChart reads `QDateTime::currentMSecsSinceEpoch()` whatever clock the context carries. Breaks depend on MainWindow remembering every stop path, and the trend window only hears about new data because MainWindow pokes it.

I'm moving the series behind a LiveHistory object in the context. MainWindow makes it follow the monitor, and it emits `changed`. TrendWindow connects that signal to `liveDataChanged` in its constructor, so it no longer relies on MainWindow. Both `showLive` and `updateStatistics` take `m_context.history.series()`. The clock becomes a required reference in UiContext. The reset lambda then becomes a plain `m_context.clock.now()`, and the include of monitor/Clock.h moves out of this file into TrendChart, which now takes the clock in its constructor and uses it when the series is empty. Adding a null check and keeping the pointer would only preserve two sources of time, so I am dropping it.

Everything that builds a UiContext has to pass a clock now; the benchmark, for one, gets a local `const Clock`. Readings go through `addReading` with a timestamp and the raw bytes. Tests should check a few things: a stop still leaves at least one break and is never bridged, live statistics still match the latest number, and with an injected clock an empty chart's range ends at that clock's time. The trend window should also refresh when readings arrive after it is already open.